The window for opening a saved quote keeps its own hand-written copy of the "newest screenful first, whole list right after painting" behaviour, with a flag to track the partial state, a private routine that swaps in the full list, and an extra call before deleting. This should behave like the shared first-screenful loading rather than a private variant. What must stay the same: the clerk sees the newest quotes at once, the full month replaces them as soon as the grid is painted, the quote the clerk moved to stays current, and its lines follow.

Today FormShow opens the list through abreLista using OrcamentoSalvo::SqlLista with PrimeiraTela, then sets m_listaParcial if the row count reached PrimeiraTela. If so, it schedules completaLista through AposPrimeiraPintura on JvDBGrid1's viewport. completaLista remembers the current "id", reopens with the unlimited SqlLista, locates that id and calls abreItens. The flag is cleared in abreLista so a later filter cancels the pending swap. btExcluirClick also calls completaLista before deleting, so the delete and the row index it keeps apply to the full list.

None of this is specific to quotes. It is the general pattern of opening a dataset with a limited query, watching the first paint, reopening with the full query, and relocating by key. I will call openByScreenful from ui/FirstScreenful.h and drop the flag, completaLista and the AposPintura include. The call gets cdsOrcamento, the grid viewport, both SQL texts, PrimeiraTela, and "id" as the key that keeps the current quote. Patching the private copy would leave every screen with its own subtly different version. Because the helper opens cdsOrcamento directly rather than through abreLista, FormShow closes cdsOrcamento first and then calls abreItens itself, so the lines of the first quote show on the initial screenful.

There are edge cases I still need to check inside the helper. First, when it swaps in the full list, it must relocate by "id" and refresh the dependent lines. completaLista used to call abreItens, and I have to confirm that the helper, or the grid's current-row handling, still updates JvDBGrid2. Second, when the clerk filters before the first paint, abreLista no longer clears a flag, so the helper itself must notice that the dataset was closed or reopened with other SQL and not overwrite the filtered result. Third, btExcluirClick no longer forces completion. Deleting while the list is still partial has to either be impossible in practice or leave the list correct once the full query arrives. The helper probably decides whether to reload by comparing the row count with PrimeiraTela, as the old code did.

A test should open the window with more quotes than PrimeiraTela and check three things: the newest screenful appears first, the full list replaces it after painting, and the selected id stays current with its lines shown. It should also cover filtering and deleting right after opening, and confirm that fewer quotes than PrimeiraTela trigger no second query.